The simulated part can only be given EEPROM, EPROM or CONFIG contents at start, all through one option. That is not enough to test a host tool against realistic parts. It cannot start with chosen RAM contents. It cannot take a CONFIG value as if latched at reset. It cannot be a secured part, whose boot ROM wipes EEPROM, CONFIG and RAM before each download. It also cannot accept an EPROM image that is refused anywhere outside the EPROM.

Users want `--eprom`, `--ram`, `--config` and `--secured` to cover these cases. Bad combinations should fail at start. The port speed should also be read correctly at non-standard rates.

Today Options carries only promStart for preloads. start() applies it through Chip::setPromByte and mirrors each value into the Hc11 PROM image. portBaud reads the far side's speed with tcgetattr and cfgetospeed, which only yields a speed code. A non-standard rate has no code. So I will try a termios2 read on the master first and fall back to the old path only if that read fails.

I am giving the preloads separate fields instead of folding everything into promStart. epromStart should be refused anywhere outside the EPROM, so it needs its own Chip::setEpromByte. ramStart models power-on RAM, which the download later overwrites in part. config is an int with -1 meaning "as shipped", and secured is a bool. Order matters: CONFIG goes first, because on a part where CONFIG moves the EEPROM, the cells in promStart must land where the EEPROM now sits. start() must fail when secured is set on a part that is not in the security-option list (the D3 for one). It must also fail when config or secured is set on a part without CONFIG, or when an address is outside the named memory. When secured is set without config, it clears NOSEC in the shipped CONFIG value.

The erase has to happen every time the boot ROM starts: at start(), on reset(), and on a jump to loaderEntry. It clears EEPROM, the CONFIG cell and RAM in the chip, and EEPROM and the CONFIG cell in the double's PROM image, and writes a note. CONFIG must still read the latched value with NOSEC clear until the next reset, because that is how a tool tells a secured part from a blank one. The erase note at start should reach the log, so main opens the log before constructing the Target, and keeps the user's stderr to report a failed start.

Tests should pin down:
- the erase and its note at each of the three entries;
- CONFIG still reading NOSEC clear after the erase;
- CONFIG preloaded before EEPROM cells are placed;
- each start failure and its message;
- non-standard baud rates being detected.